Presses on an image, such as a human character, are measured against the whole image rectangle, including transparent margins. Character sheets use 64-pixel cells where the figure fills only part of the cell. A press should count only where the image actually shows something. The asset atlas should be able to say which part that is, and mirrored images should keep it correct.

Right now an image made by make_whole or subimage carries only width and height, so any hit test can only use the full rectangle. I'm giving each image a drawn rectangle in its own pixels. It defaults to the whole image in both make_whole and subimage, so nothing changes for assets that say nothing more. The atlas loader can then override it for a piece. mirror copies the image and swaps src_xo and src_xi, so the picture flips horizontally. A plain copy would leave drawn on the wrong side. Its x has to become width − drawn.x − drawn.w, while y, w and h stay as they are.

I keep the default inside the constructors of pieces rather than treating an empty rect as "whole", so consumers never need a special case. Tests should pin down a few things. A fresh whole image and a fresh piece each report their full size. A mirrored image with an off-center drawn part reports the reflected x. Mirroring twice gives back the original rectangle.